The main-window test where Cancel keeps what was loaded is flaky. It presses Cancel the moment the progress dialog appears, so on a slow build nothing may have loaded yet, or the Cancel is lost. It should reliably cancel mid-load and still find some hits.

Today the CancelKeepsWhatWasLoaded test clicks Cancel as soon as the TfrmProgress modal opens. It then expects the analyzer's HitCount to be above zero. The Cancel can land before any line is read. Worse, TLogAnalyzer::LoadLogFile clears Cancelled at the start of each file, so a Cancel that arrives between files or before reading starts gets wiped. I am moving that reset into LoadLogFiles so it happens once per load sequence. A loader test should pin this down: cancel while the gz file is being expanded, and expect only the first file's 10 hits, with the next load starting with Cancelled false.

That fix alone still leaves this GUI test racing: an early Cancel would now correctly stop the load with zero hits. So in the modal callback I look up the QProgressBar named "barProgress" and assert it exists. I then use QTest::qWaitFor, with a generous 60000 ms limit, until its value is above zero, and only then click Cancel. Polling the bar rather than sleeping a fixed time keeps the test independent of build speed.